Splitting a capture into parts gives every part the same number of frames. Some scenes cost far more to draw than others, so the part holding a dear stretch runs long while the others sit finished. I want each part to get about an equal share of the predicted work, with every part still holding at least one frame.

Joining should accept parts of different lengths that follow on. It should refuse parts made by a different build of the tool, including older parts with no build recorded. A part name that is a folder, or a truncated MP4, should get a clear one-line error.

Today a part's frames come from partFrames, which splits the total evenly by index. The capture side keeps a per-frame cost estimate, so I can cut by cost instead. I'll add a sibling next to partFrames that takes the vector of predicted costs. It first runs partFrames on the frame count, so it refuses exactly the same inputs with exactly the same message ("2 frames cannot make 3 parts", an index out of range). In those cases it must leave the caller's range untouched. The test pins that down by seeding the range with -7 and checking it afterwards.

The cut itself uses a prefix sum of costs. For each boundary k, the target is the total times (k + 1) / n. I lower_bound the running sums for that target and then step back one frame if the earlier boundary is strictly nearer. That is why {1, 1, 1, 10} in two parts cuts after three frames and not at the first boundary past the share. Nearest-end matters; always taking the first end past the target would push too much into early parts. Cost alone can leave a part empty, as with {100, 1, 1, 1} in three parts or a dear last frame. So a forward pass forces each end at least one past the previous one, and a backward pass keeps one frame free for each later part. The small cases pin the expected ranges. They include even costs, which must reduce to the equal cut, as many parts as frames, and one part. A long two-scene run at 1, 4, 16 and 537 parts checks that the ranges tile every frame once with no part empty.

Once parts can differ in length, planJoin can't expect each part to hold a fixed share of the whole. Probably it compares against partFrames today; it needs to check instead that each part starts where the previous one ended and that the last reaches the total. A test with 100, 50 and 30 frames must join to 180. A gap, a short last part and an overrun past the end must each name part 2/3 as not holding its frames.

Different builds may predict or render differently, so a part should carry the tool's build identity, and the join should compare it like the other settings. The difference message reads "build feedbeef, not 0123abcd". When the build is missing it shows as "(an older build)", so old parts are refused against new ones rather than silently mixed. When the build is empty, the tag leaves the field out altogether, and an old tag still parses. A build must use a narrow character set. The parser refuses an empty value, a space, an '=' and a duplicate key.

The renderer string is also worth recording for diagnosis, but it is not compared. It is free text, so ';' and '=' become spaces when the tag is written. The round trip therefore yields "GPU x 1", and the fields after it, like crf, still parse. The sample PartInfo in the tests gains both fields, so the full round trip checks every bit including them.

Probing gains two checks. A folder in a part's place gets "is a folder, not a part" rather than looking merely absent. An MP4 whose boxes overrun the file, or that lacks moov, is flagged as cut short before ffprobe is asked, with a message saying it ends inside its container. Both flags go on ProbedPart, so the one-line-error table can drive them directly.